The editor has no way to save, undo or recover work, and the window title never shows which level is open or whether it has unsaved edits. Shortcuts like Ctrl+S also leak through as plain keys and scroll the view. Quitting needs a Meta key that some desktops lack. Unsaved edits should survive quitting.

Today dispatchEvent hands every key-down to world.keyDown and then always to keyState.handleKeyEvent, so Ctrl+S also registers as a held S and scrolls the view down. Quit is only recognised for q with a Meta modifier, which fails on keymaps without Meta. mainLoop just updates, draws and swaps until quit, then returns, so edits are lost, and the caption stays the fixed "Clamber" set at startup.

I'll have World::keyDown return whether it consumed the key (a shortcut, the name prompt or the help), and pass it to the key state only when it did not. KMOD_CTRL joins the Meta check for q. To keep the title in sync without a callback into the application, the loop compares w->getCaption() with a cached caption member after each update and calls SDL_WM_SetCaption only when it changes. After the loop I call w->prepareQuit() so unsaved edits reach the recovery file. SDL_EnableUNICODE is needed for typed characters in the name prompt. Tests should pin down that a consumed key-down never reaches the key state, that Ctrl+q quits, and that key-up still goes to both.